Thumbnails drawn through the cairo canvas come out with soft, washed-out lines. When a thin line's middle lands exactly between two rows or columns of pixels, as a line at a round coordinate often does in a small image, it is smeared into two half-grey rows instead of one dark one. Symbol previews at 100 or 128 pixels look blurry as a result. Thin horizontal and vertical strokes in small images should land on whole pixels and be fully dark. Strokes that already cover whole pixels, such as in a 512-pixel image, should still be drawn exactly where they are placed.

Right now `CairoCanvas::paint_path` sets the line width to `pen.width` in frame units, or 1 for a hairline, and leaves the rest to the frame-to-pixel scale. `rectangle` passes its corners straight to `cairo_rectangle`. Nothing relates a stroke to the pixel grid. Take a 1280-unit frame drawn at 128 pixels: a 10-unit pen becomes exactly one pixel wide. A line at 640 maps to row 64.0, the boundary between rows 63 and 64, so cairo's antialiasing spreads it as half coverage over both. Turning antialiasing off for the whole canvas would make slanted lines and curves jagged, so I don't want that.

I'd rather round the pen to a whole number of pixels, with at least one, when drawing aligned. Then I move points onto the grid in device space. A pen that is an odd number of pixels wide gets its centre on a pixel centre (a half offset). An even-width pen, or an unstroked fill, gets its edges on pixel boundaries. I only move a point across a horizontal or vertical segment it ends, so those segments stay straight. Points on slanted segments stay where they are. Closed paths need the wrap-around neighbour. Square-cornered rectangles should go through the same path code. Rounded rectangles and hairlines keep their current handling.

The edge cases follow from the sizes. At 512 pixels the pen is 4 pixels wide, even, and the line already sits on a boundary (640 × 0.4 = 256), so it should come out as drawn. At 100 pixels the pen is 0.78 pixel wide. It has to round up to 1, and the line must move off 50.0 onto one pixel.

The test draws a horizontal and a vertical line through the middle of a 1280-unit frame. It renders them with `companion::picture_png` on white at 128, 512 and 100 pixels. To read the PNG bytes back I need a small helper that feeds a string to `cairo_image_surface_create_from_png_stream`, and it must refuse reads past the end. Across each line, away from the crossing, the test counts pixels under 20 as dark and pixels from 20 to 235 as grey. It expects 1, 4 and 1 dark pixels and no grey ones, for both directions.